The print page range and the running page offset are process-wide globals. Counting passes and the preview overwrite them and have to put them back. Each report run should carry its own range and offset. Then a count or a preview cannot disturb the pages another run draws, and a count leaves the run's range as it was.

Today TPrintFormat reads a global PrintPageRange in NewPage, EnsurePageStarted and NextWord. InRange goes through InPrintPageRange, and DrawY and the SHADE command add a global RunningPageOffset. Counting passes and the preview swap the range with TPageRangeGuard and rely on it to restore the old value. That works only while a single run exists, and it couples the runs through shared state. I want the range and the offset to live on the report, so TPrintFormat reads report_.PrintPageRange and report_.RunningPageOffset. The free helpers become members of TPrintPageRange: Holds, HoldsAnyOf, After and a new Within. A counting pass is expressed as a named range, kCountingPageRange, and the guard goes away.

The comparisons must stay exactly the same. NewPage advances only while pageNum < To. EnsurePageStarted prints the body header only when From == 1. NextWord stops once absPageNum > To. The constructor no longer zeroes an offset of its own. Every caller of the removed globals and the guard still needs a look. The test should pin that counting the pages leaves proc.PrintPageRange equal to a default range, and it no longer has to reset a global in SetUp.